The total 3D surface area of a triangle list is computed separately in three places: the ABF chart flattener, a relax test helper, and a progressive-flatten test helper. These copies can drift apart. Provide one shared routine so the tests check area the same way production code computes it.

Right now `flattenChartWithAbf` adds up `mathlib::triangleArea(nullptr, p0, p1, p2)` over its triangles. In the relax test, `area3d` instead computes half the length of the cross product of two edge vectors. The progressive-flatten test's `triangleArea3d` uses the same cross-product formula. The two forms should give the same value for non-degenerate triangles. Still, three hand-written loops in three places means a fix or convention change in one can silently miss the others. I'm lifting the production loop into the mesh triangle-list helpers, next to `computeTriangleUvArea`, and keeping the `mathlib::triangleArea` form because that is what the flattener already trusts.

The test helpers keep their names and signatures and become one-line wrappers that pass `chart.points` and `chart.triangles`. That means their call sites don't change. Each test file needs the triangle_list include. I should check that `Chart::points` matches `PointList`, because the flattener passes a `std::vector<PointRecord>`. An empty list gives 0.0. The existing tests that compare UV area to 3D area should keep passing. I'm not adding a new test of the helper here.